When a deployment finishes, it writes a README.txt into the destination folder. If a symbolic link named README.txt is already there, pointing at some file elsewhere, the deployment should not write through it and change that other file. The link should be replaced by a real README inside the destination, and the deployment should succeed. A folder named README.txt should still make the deployment fail, leave that folder alone and take the bundle away. The error text should be the operating system's own "is a directory" message.

Today the README step probably opens README.txt by path and writes into it. An existing symbolic link is then followed, and the new text lands in whatever file the link points to, perhaps outside the destination. The current test covers only the folder case. It expects the bundle to be gone, README.txt to be left in place, the log to end with "Finalizing deployment...", and the error description to be "Filename refers to a directory", which is Qt's own wording.

I want the README written as a new regular file in the destination that then takes the place of whatever entry holds the name. Renaming over a link replaces the link, not its target. Renaming over a directory fails. Deleting the link first and then opening by path would leave a gap in which the link could come back, so I'd rather not do that. Because the write moves closer to system calls, the folder error will probably come back as the OS errno text. So the test should compare against qt_error_string(EISDIR) and not a fixed string. The failure path has to keep removing the bundle without touching what was already there.

The test runs both cases in a loop, wiping and recreating the destination between them. In the link case, it checks that the outside file still reads "private", that README.txt is no longer a symbolic link, and that it mentions "Lobby.bundle". In the folder case, it checks the errno message, the last log line, and that only README.txt remains. The outside file check runs in both cases.